A stamp this tool has put on a PDF cannot be taken off again today. It can only be stamped over. Users want to remove stamps, either by id or all of them, and get a clean output. When the file is rewritten, the objects that made up those stamps should not be carried into it.

Right now CRewriteWriter::writeObjects goes through every input xref record. It skips free entries and entries whose output record is already written in the file. It skips in-file entries whose generation falls outside 0 to 65535. Every other object gets copied. When stamps are removed, the page stamper edits /Contents and /Annots so they no longer name the stamp, but the stamp's own objects would still be copied here as unreferenced objects. So the writer needs to consult the removal and drop those object numbers. I'll give it an optional pointer to CStampRemoval, null when stamping, and ask `drops(i)` right after the free and already-written checks, before the generation check.

I'd rather do this check in the writer loop than delete objects from the xref first. The removal already knows which numbers belong to stamps, and the pointer keeps normal stamping unchanged. One thing still needs a look: whether `drops` should hold back objects on pages whose stamps could not be removed (notRemoved). If it doesn't, those pages would still reference objects that are no longer written. A test should remove one stamp id and check that its objects are absent from the output while the other objects stay intact.